Writing a game's sound files currently goes through one shared asset tool: you run its sounds subcommand with a game name and an output prefix, and it looks the game up in a sound table built when the project is configured. Every game's sound recipes therefore end up inside one central program, and adding a game means touching that shared catalog. Each game should instead have its own sound writer, run as `<game>-sounds OUT-PREFIX`, which writes that game's WAV files. The WAV output stays byte-for-byte repeatable, and bad arguments are still refused without writing any files.

Right now `runSoundsCommand` takes only a `QStringList`. It expects two entries, GAME and OUT-PREFIX. It resolves the game with `sound::findGameSounds`, which searches `gameSoundSets()`, the table written at configure time. If the name is unknown, it prints the list of known games. It then makes the prefix's folder with `QDir().mkpath` and writes each `render(*set)` result as `<prefix><name>.wav`. The orevein sound tests use the same lookup: both `SetUpTestSuite` and `RenderingIsRepeatable` call `findGameSounds("orevein")` and assert that the result is not null.

The lookup exists only because one binary serves every game, and that is what I want to stop. With the catalog in place, the shared tool depends on every game's recipes, and the generated table has to be kept in step with the game list. The paychart and manual commands follow the same pattern by name. Their entry points are moving to take the game object directly too, so the sound command should match them.

I'll change `runSoundsCommand` to take a `const sound::GameSounds&` along with the arguments, and drop the game-name argument. The only remaining argument is the prefix, at `args[0]`. I'll also add a small `runSoundsProgram(argc, argv, sounds)` that turns argv into a QStringList and calls the game's recipe function. That way each game's `main` is a single line, and the build can produce one `<game>-sounds` program per game. `findGameSounds` and `gameSoundSets` then have no callers, so I'll remove them from SoundSet and drop the `string_view` include. I'll also update the header comment to point at the per-game programs. I considered keeping the catalog and filtering it inside each program, but that would keep the central table and the link dependency I'm trying to get rid of.

Messages need to identify the program. The `fail` helper will take the game name and print `<game>-sounds: ...` instead of the fixed `slots-assets sounds:` prefix. The usage text becomes `<game>-sounds OUT-PREFIX`. Unknown games can no longer happen, so that branch and `knownGames()` go away. The argument check becomes `args.size() != 1 || args[0].isEmpty()`. An empty list, an extra argument and an empty prefix must all still fail before `mkpath` runs, so nothing is written. A prefix whose folder can't be created, because a plain file is in the way, must still return non-zero.

In the orevein test I'll include the game's `OreveinSounds.h` and render `orevein::oreveinSounds()` directly, which makes the null assertions unnecessary. The local `runSounds` helper passes that set to the new signature. The write test now passes just the prefix. It should still show that the missing folder gets created, that every sound in `LengthLimits` comes out as a mono 16-bit WAV, and that a second run produces identical bytes.

For the refusal test, the cases "nowhere" plus prefix and "orevein" alone no longer apply. A single non-empty argument is now a valid prefix, so it must not stay in the list of failing calls. What remains to check is: no arguments, a prefix plus an extra argument, an empty string, and the blocked folder. The test must also confirm that the temporary folder contains no files after the bad calls. The build's per-game target wiring, and any other callers of the old signatures, still need a look once this is in.